Images loaded into the advanced ROI panel from Python ignore the orientation metadata stored in the file, so photos from phones and cameras can appear sideways. Python callers need a way to choose whether loaded images are shown upright (the call must be named SetAutoOrient, since they invoke it directly). They also have no way to learn whether the file they loaded was damaged. The loaded-image info should report that too, so applications can warn users.

Today LoadImageAsync captures only this and the path and calls Panel::DecodeFile(utf8Path) on a background thread. Nothing tells the decoder whether to apply orientation. GetLoadedImageInfo returns only ImageFileInfoToDict(p.m_imageInfo), so a damaged-file flag the panel may hold, p.m_imageDamaged, never reaches Python. I plan to add SetAutoOrient(bool), which sets p.m_autoOrient through m_panel.Call. I'll also pass an orientation flag into DecodeFile. That means the panel needs the m_autoOrient and m_imageDamaged members, and DecodeFile needs the extra parameter. Those probably belong in the panel code and still need checking. The plain MovraPanelWrapper header gets SetAutoOrient as well.

The decode runs off the UI thread, so I shouldn't touch the panel from inside the lambda. Instead I read m_autoOrient up front, before m_async.Start, and capture it by value. If the panel is gone, I treat the flag as false. A toggle made while a load is running then applies only to the next load, which is acceptable. For GetLoadedImageInfo, I build the dict and set info["damaged"]. When there is no panel it still returns an empty dict.

Tests should check two things. With auto-orient on, an image tagged with a rotation loads upright, and with it off it loads as stored. The info dict should carry a correct "damaged" boolean for both a truncated file and an intact one. The synchronous LoadImage path probably needs the same flag honoured, so I should look at it too.